On machines limited to SSE2, rescaling a colour image from its compact byte copy is slower than rescaling from the image's floats. The byte path should be used only where the vector unit gains from it (AVX2, AVX-512), and SSE2 should read the floats. The documentation and the kept-buffer benchmark should show this for each vector unit.

In chunkedColour, when bytes is non-null and the pass along x comes first, the code runs chunkedPassesFromBytes at every SIMD level, including an SSE2 instantiation that comes from including rescalebytes.inc inside the sse2 namespace. With SSE2, reading the floats directly is the faster choice, so I am narrowing the byte branch to levels other than SSE2. For SSE2 the branch is skipped and the code continues to the float passes further down, which read the image's floats. Inside the branch AVX512 dispatches to avx512 and everything else dispatches to avx2. That is correct only because, after the guard, the remaining level must be AVX2. I still need to confirm that simd::Level has no other value that could reach that else. Once the sse2 include of rescalebytes.inc is gone, nothing needs <cstring> any more, probably, but I will check the rest of the file before I drop it.

The rescale overload that takes a CompactImage has a doc comment, and it must say that the bytes are read only with AVX2 and AVX-512. The values returned stay the same on every level, so a test should pin that down: the same output with and without compact on each level, including when the limit is SSE2. BM_RescaleLevelsKept should run as a product of level and source, and reset the limit to AVX512 when it finishes.